The virtual microphone cannot tell whether the sound server holding it is PipeWire (through pipewire-pulse) or real PulseAudio. On PipeWire, the app should be able to use the server's own audio driver, which adds less buffering than the PulseAudio protocol. Please make the server's kind known.

Today VirtualMicrophone remembers only the default sink it found when switching on, in defaultSinkBefore. PulseConnection::defaults reads the default sink and source names from pa_context_get_server_info and drops the rest of the reply. That reply already carries the server's own name, and pipewire-pulse puts "PipeWire" in it. So I can widen defaults with an optional output pointer for the server name. It defaults to nullptr, so other callers do not change. switchOn then stores the name in a new serverName member.

From that, a small inline isOnPipeWire checks whether "PipeWire" appears in the name. Asking the server is better than guessing from environment variables or running processes, because it tells me about the server we are actually connected to. If the reply has no name, the name stays empty and the check answers false.

The test should stop forcing SDL_AUDIODRIVER to pulseaudio, so SDL picks the driver it would pick for a host. It should then check that SDL_GetCurrentAudioDriver() reports "pipewire" under the pipewire server and "pulseaudio" otherwise. The code that uses isOnPipeWire to choose the SDL driver still needs a look.